The test-step dialog opens without the program's icon in its title bar and taskbar entry. The results grid and the main frame have the same gap, so the app looks inconsistent. The dialog should show the IDR_MAINFRAME icon as both its big and its small icon.

Today CTestStepDlg calls CDialog::OnInitDialog and goes straight on to tooltips and the serial-number check. It never sets an icon, so the window falls back to a generic one. The usual dialog pattern fits here. I load the app icon once in the constructor with LoadAppIcon(IDR_MAINFRAME) and keep it in a member m_hIcon. Then in OnInitDialog I pass it to SetIcon twice, with TRUE for the big icon and FALSE for the small one. The handle is a shared resource icon, so the dialog never destroys it. I'll note that on the member in the header.

CGridDlg gets the same treatment plus a WM_QUERYDRAGICON handler. The frame now loads its icon in LoadFrame, and the app sets it as the big icon. For this dialog, a test should open CTestStepDlg modally in cal mode and read GetIcon(TRUE) and GetIcon(FALSE) inside the modal script. It should assert that the big icon is non-null, equals LoadAppIcon(IDR_MAINFRAME), and that the small icon is the same handle.